The engine's one-off statement wrapper lives privately inside the engine source, so the planner-statistics code cannot use it. That code runs its own statements through ad hoc helpers that swallow failures. The rule that command text holds exactly one statement, with only blanks after it, is also written out twice: once in that wrapper and once in the statement cache. I want a single shared way to compile and step a lone statement that any part of the engine can use. It should report failures as engine errors, so a failure while taking statistics can name its statement.

Today the engine file defines a private Statement class. It calls sqlite3_prepare_v2, throws a plain Error when the text holds no statement, and scans the tail itself, throwing "Characters found after end of SQL statement." if anything but blanks follows. StatementCache::compile does the same with sqlite3_prepare_v3: it optionally passes SQLITE_PREPARE_PERSISTENT, checks for a missing statement and checks the tail with OnlyBlanks and kTrailing. The two copies can drift apart in wording and behaviour. The statistics code sits in another file, cannot reach the private class, and uses sqlite3_exec and bare prepares whose failures it ignores.

I will move the compile logic of StatementCache::compile into a free CompileOne in the anonymous namespace that takes the db and the prepare flags. compile then becomes a one-line call to it. Statement moves into this file, built on StatementLease with a null owner. Its constructor calls CompileOne with no flags and throws through ThrowEngineError with the message it got. I prefer this to keeping the engine's class and exporting it, because a lease already owns finalization. Sharing one compile path also means the cache and lone statements cannot diverge.

The engine file then drops its own class and uses the shared one, and the statistics file includes sqlite_statements.h. There are edge cases to watch. The empty-statement and trailing-text cases now go through ThrowEngineError, not a plain Error, so I need to check how it treats a database whose last error code is unrelated. The trailing message becomes kTrailing, and callers or tests that match the old text need a look. Step and get must still exist on the shared Statement for the engine's callers. Tests should pin down that empty text, trailing text and a syntax error each throw, and that a single statement followed by ";" and blanks compiles.